When an old-format Excel workbook (BIFF) is read, the sheet's size comes from its DIMENSIONS record. A damaged or overstated record, for example one that claims 65536 rows and 256 columns, makes the reader produce a grid of millions of empty cells. The sheet's extent should instead match Excel's used range. That range runs to the last cell that holds a value or formatting, so formatted empty cells still count. The size should not depend on a header record that may be wrong.

Today `handleCell` hands DIMENSIONS records (`Dimensions2`, `Dimensions`) to `readDimensions`. That function reads a row count, 32-bit in BIFF8 when the record is long enough and 16-bit otherwise, plus a column count. It grows `sheet_->rows` and `sheet_->columns` up to `MostRows`/`MostColumns`. Each stored cell can also grow the extent. The trouble is that the record is taken at its word. A clamp to the maximum does not help, because a record that claims the whole sheet still gets the whole sheet.

I mean to stop reading DIMENSIONS at all and work the extent out from what is really in the sheet. I will pull the growth logic out into an `extend(row, column)` helper that checks the bounds itself. The cell-storing path will call it. BLANK records also feed it, as 0x0001 in old BIFF and 0x0201 otherwise, using the same `old` test DIMENSIONS used. MULBLANK (0x00BE) feeds it too. Its first column sits at offset 2 and its last column in the final two bytes, so extending to that last column covers the run. I could keep DIMENSIONS and cap it against the cells, but then a genuine formatted-empty tail would be lost, and the damaged case would still need special handling. Blank records describe the used range directly.

One edge case: the generic size check before the switch relies on `valueAt`, and a short MULBLANK must not read out of bounds. I still need to look at whether `valueAt` guarantees enough bytes there. The `Sheet` doc comment needs to describe the used range. The BIFF8 test stream should carry a DIMENSIONS record that claims 65536×256, plus a MULBLANK over row 6, columns 0–2. The test should pin the extent to 7 rows and whatever column count the cells reach, which is at least 3.